When a survey load fails, the project's file list loses entries. A file that could not be opened or was refused disappears, and so does every file the load never reached. The next New Project or reload then offers a shortened list, and the user must find and re-add files that were fine. Instead, every file should stay listed in its original order. Only the file that failed should be unticked. Files ticked but left unread should keep their tick, and files unticked beforehand should stay unticked. The user can then see what went wrong and try again.

Today `LoadSurvey` ends by pruning `m_DataFiles` through `DropUnreadFiles`. It keeps an entry only if it was unticked before the load, or if it lies before the point where reading stopped and is still selected. A receiver file that cannot be opened is unticked and then dropped. A logger file that cannot be opened ends the load, and both it and the file after it vanish. A refused file vanishes too, along with whatever came after it. The test table encodes this: `selectedAfter` lists only the survivors, and several cases expect an empty list.

The pruning was meant to keep the project from holding files whose data it does not have. The cost is that the list New Project starts from no longer matches what the user chose, and good files are thrown away because an earlier one failed. I want the failure itself to carry the information. The file that broke the load becomes an unticked entry where it was, and nothing else moves. Unticking is already how a failed receiver file is marked, so removing `DropUnreadFiles` and letting the ticks stand is simpler than redesigning the pruning. Keeping the tick on unread files is right because nothing is known to be wrong with them.

Reading the ticks exactly, a receiver file that cannot be opened, whether missing or a pipe, leaves the list as `{0, 1}`, and the later file is still read, so channels load. A logger file that cannot be opened also leaves `{0, 1}`, but exit code 1 and no channels. A single file without receivers, or one with a record too long, leaves `{0}`. The first-file-decides-kind cases become `{1, 0}`: the first file was read and the second refused. "No files" stays empty. The survey data itself (`m_ApList`, `m_ApFiles`, the track) still has to be cleared and left consistent whatever the list shows. The existing checks for the parallel lengths of `m_ApFiles` and `m_ApList` stay.

The tests must change with it. I'll say `selectedAfter` now describes the whole list after the load. I'll add an `untickedBefore` set of indices, defaulting to empty, and pass it as the tick to `load.Add`. I'll need to check that the helper's `Add` accepts a tick argument. A new case, "refused among others", uses `{mrx, odd, tvx, again}` with `odd` unticked beforehand. `mrx` is read, `odd` is skipped and stays unticked, `tvx` is refused as a receiver file and is unticked, and `again` is never reached and stays ticked. That gives `{1, 0, 0, 1}` with exit code 1. This is the case the old logic got most wrong. Beyond the ticks, I'll compare every entry's `m_strPath` with the input files, so the test pins down that nothing is dropped or reordered.

Other tests that assumed an empty list after a failed load need the same update. These include the New Project tests and the open-project tests, which should now expect the refused file listed and unticked, or the first entry unticked and the second still ticked. Their names and comments should say so.

One more thing probably belongs with this. Since the load now leaves a visible trace rather than a cleaned list, the old survey should leave the view as soon as the load begins, legend and axis labels with it. Otherwise a refusal message would appear beside data that is already gone. Moving the clearing into a document method such as `ClearSurvey` lets the view be invalidated right there, unless the table view is showing. That needs a look at how the panes repaint.